Under a burst from one fast thread, its ring fills and the thread stalls or spins, even though the merger is idle much of the time. The merger sleeps a full millisecond after any pass that hands over fewer than a batch of records, so a steady stream is drained in spurts. When the sink downstream is full, the merger has no short, bounded way to retry. Producers also judge "a quarter of a ring" against a stale head. I want a fast writer to keep flowing without filling its ring, and a full sink to be retried promptly without busy spinning.

Today Routine takes only uHanded from Drain_Locked. It loops at once only when a pass hands over at least BATCH_RECORDS. Any smaller pass, which is the common case for a steady but not huge stream, ends in a wait of BUSY_WAIT_MS or IDLE_WAIT_MS on m_cWake. During that millisecond a fast thread can write enough to fill its ring. The merger also cannot tell "little to do" apart from "the sink refused more". Both cases end in the same millisecond nap, which is too long when the sink's writer is about to free room. Drain_Locked should return the whole sPass, so I can see bBlocked as well as the count.

The new loop rule: if records were handed and the sink was not blocked, continue with no pause. If the sink was blocked, wait BLOCKED_WAIT_US microseconds, long enough to give the writer a moment without turning into a spin. Otherwise keep the old busy/idle choice, now expressed in microseconds so that one wait_for call covers all three. The stop and wake predicate stays as it is. I prefer this to lowering BUSY_WAIT_MS or shrinking BATCH_RECORDS, because those would still sleep needlessly between productive passes and would cost idle CPU. Alongside, the writer's sync_file_range calls get a budget, since each call holds the writer back while the pool fills. That should make "blocked" rarer and shorter. I am lowering SPINS from 4000 to 256 as well. I think that is the spin count a producer burns before it falls back to waiting, and with a more responsive merger long spinning should buy little. I need to confirm where SPINS is used.

In Commit, the quarter-ring test uses qwHead_Cache, which is probably only refreshed when the producer looks for space. So it can lag far behind the real head and trigger wake-ups that the quarter rule means to avoid. I will test m_bSleeping first with a relaxed load, so that the common case where the merger is awake does not touch the head at all. Only then will I read qwHead with a relaxed load and finish with the exchange, which still guarantees a single waker. The head may move just after it is read, but that only makes a wake-up slightly early, which is harmless.

Tests should show three things. A single producer writing faster than one batch per millisecond never fills its ring while the sink keeps up. With a sink held full, the merger retries on a sub-millisecond cadence and does not spin in a hot loop. A sleeping merger is woken by Commit only once a ring is really more than a quarter full measured against the true head. Stop must still end the loop promptly from either wait.